The main window has no way to take back a change to the open document. Typing into a key, creating or deleting strips, replace and replace-all, and picture commands all write straight into the document, so a mistake can only be fixed by hand or by reopening the file. Edit › Undo and Edit › Redo should step back and forth through whole user actions, one step per action. Typing still open in a key editor should be undone first. Undoing everything should give back exactly the bytes of the file as opened. The modified flag should follow the history.

Today every command edits the strip document in place, and nothing of what it did is kept. `SearchKeyTexts` first calls `CommitPendingKey`, which commits and closes the editor. After a replace, the only record of the old text is the file on disk. The window owns `document_`, `fileSession_`, and the current strip and key, but it holds no history of any kind.

I don't want an undo command class per action. There are many actions, and some of them move lines across strips. I would rather record changes at the line level. The document is being given `StartRecording`/`TakeRecording` and `Apply(ChangeSet)`. `Apply` refuses, leaving the document untouched, when the lines it would take out are not as recorded. In the window I add a `QUndoStack` and a scoped `HistoryStep`, which commands create with a name such as "置換" or "すべて置換". Construction starts recording. Destruction pushes whatever was recorded as one step. `historyStepDepth_` makes nested steps join the outer one, so a command that calls another still counts as a single action. `applyingHistory_` keeps undo and redo from recording themselves. If `ApplyHistoryChanges` ever returns false, `historyBroken_` records that the history no longer fits the document, and stepping should not go on blindly.

After applying a step, the view has to follow. If strips were added or removed, `RefillStripList` rebuilds the list. `quietListChange_` stops the list's selection signal from laying out the strip a second time while the program selects rows itself. `KeysIn` and `SelectChangedKeys` select the keys whose blocks hold changed lines. `StepHistory` lets an open editor's own undo run first, before the document history. `ForgetHistory` overrides a hook of `FileSessionView`, which probably needs adding there, so that opening or reloading a file clears the stack. Search should no longer close the editor. `CommitEditorInPlace` writes the key's text and restores the selection, so a press that finds nothing more leaves the shown match and the key selection alone. Each command that changes the document still needs a look, to wrap it in a step.

The tests should run random actions of every kind on the sample site. Undoing all of them must give back the original file bytes, and redoing all must give the final bytes. A short sequence, once saved, should match as files. Typing in an open editor must be undone before any document step. The modified flag must clear at the saved point and come back when stepping away from it.